The test kit fakes a failed file rewrite by creating a directory where the temporary file would go. That only matches one way of writing files, and it does not look like a real full disk. Blocked writes in tests should fail the way a real write fault does, whatever the write path, and should never leak into later tests.

Right now `blockWrites` creates a directory named after the target file with ".tmp" appended, so creating the temporary file fails. That ties the test to one write strategy, the temp-file-then-rename approach. If the writer changes how it stages data, the block may stop working without anyone noticing. It also gives an error that does not look like a full disk. A better approach is to have the write path itself consult a test hook and fail when a predicate matches. The kit would then install a predicate comparing each path against `app->file(name)` through `setWriteFaultForTesting`. That hook probably needs adding, or at least checking, in the file-writing code.

The hook is global state, so the `Kit` destructor has to clear it by passing nullptr first. The teardown after it, `unloadAll`, the reset and `flush`, may write files, and it must not hit a leftover fault. It would also leak into the next test. The predicate should compare exact paths, which are captured by value, so only the named file fails. Tests should confirm that a blocked file keeps its old contents, that other files still save, and that writes work again after the kit is destroyed.